After the current 3D chart dataset is closed, the chart module still treats that chart as current. Returning to the same chart does not reopen its dataset, and later work acts on a closed dataset. Closing should leave no chart current, so that coming back reopens it. Separately, copying the current dataset's tile bounds should accept callers that do not want the count back.

T_CHART_3D_vCloseCurrentDataset calls CloseDataset and CloseTextureLinkFile and clears the tile boxes, but it leaves s_pChart3DCurrentChart set. The open path probably compares the requested chart against s_pChart3DCurrentChart and skips reopening on a match, which is how a closed chart stays "current". I'll set s_pChart3DCurrentChart to nullptr at the top of the close routine, before the teardown calls. Another option is to reset it only in the open path, but every caller of close wants the same result, so clearing it in close keeps the rule in one place. I should still check whether other places compare against or dereference s_pChart3DCurrentChart and expect it to be non-null after a close.

In T_CHART_3D_vCopyTilesInCurrentDataset the copy already clamps n and tolerates a null pBounds. It still writes through pnCount with no check, so I'll guard that write in the same way. Tests should cover three cases: close then reopen the same chart and confirm the dataset is really reopened; call the copy with a null pnCount and confirm it doesn't crash; and confirm the mutex is still unlocked in that case.